On window managers such as icewm, opening one of the overlay's pop-ups takes the keyboard away from the overlay. Text the user is typing stops receiving keys, and the pop-up can show up in the taskbar as asking for attention. Pop-ups should open without taking focus.

Right now SkinDockWidget always sets Qt::Tool | Qt::FramelessWindowHint, so every skinned pop-up is a normal focus-taking tool window. A manager like icewm hands a new window the focus only when it opens beside a focused owner. Otherwise it keeps the window from the focus and flags it as wanting attention. Either way the overlay loses the keyboard or the taskbar gets noisy. I add Qt::WindowDoesNotAcceptFocus only when m_movable is false, meaning the widget is a pop-up. A movable dock is a window the user drags around, and it may still need the keyboard, so I leave it alone rather than applying the flag to every instance.

The toolbar frame in DrawletApp gets the same flag so the overlay keeps focus while the toolbar is in use. That setting is a separate call made after construction. It probably overrides whatever flags the constructor set, so it has to name the flag itself. A test should check that a non-movable SkinDockWidget carries WindowDoesNotAcceptFocus, that a movable one does not, and that typing in the overlay continues after a pop-up appears.